The block picker files kinds into groups by matching keywords in kind names, and it does this separately from the family rules that decide how a block is drawn. The two can disagree. I want the data pack generator to work out each kind's group once, from its family, and write that into the environment's data. The editor should then show whatever groups the data gives.

Today the header gives familyOf, which maps a name to a Family. The picker has its own familyOfName, which uses a separate keyword list and falls back to "Other". So the sorting rules live in two places. I'm adding three things here: familyName, which gives the family's word in the kinds file ("road", "startfinish", ...); pickerGroups, which gives the ordered list ending in the kinds file's Other group; and pickerGroupOf. The header must stay independent of the editor so the generator can include it. That is why the Other name comes from kinds_file_format.h and not from the picker. It also means including string_view and vector here. Gates, boosters, loops and the rest map straight from the family. Road pieces get split by surface or shape. Road that the family rules name only by default, because no family word appears in it, goes to Other.

Tests should check a few things. Every Family needs a non-empty name. Every pickerGroupOf result must appear in pickerGroups. Other must come last. A plain default-road name has to land in Other. Transition names such as "SnowToIce" must not be mistaken for "Tower". The picker's blockFamilies needs a look too, since it will now read groups from the catalogue.